Printing a label sheet checks only that the grid has columns and rows. A layout that does not fit the paper still reaches the printer, or it is refused with a generic message. Both interactive and direct printing should refuse such a sheet and explain why, using the same three lines the sheet preview shows for a layout that does not fit.

Today CanPrintSheet accepts any document whose label grid has both counts above zero. When it fails, OnFilePrint and OnFilePrintPreview call the generic ReportUnprintable. CDrawApp::PrintDocument has no sheet check at all, so a direct print of a layout that does not fit goes straight through. I want one test, doc->IsPrintableSheet(), used in all three places. The refusal should then carry the preview's own wording for a non-fitting layout, which is string resources 21, 22 and 23 joined one per line. I'll build that text once in sheetlayout next to SheetPageCount, so the view's message box and the app's qWarning can't drift apart. Copying the three LoadString calls at each site is the obvious alternative, and it is exactly what would let them drift.

The preview code that draws those lines is worth a look, so I can confirm the resource ids match what it loads. The sheet limits are moving into their own header, and the page-setup code now sits behind UseDocumentPaper, so those includes need checking. A test should cover three things. First, a grid that has cells but does not fit the paper is refused by both CanPrintSheet and PrintDocument, and PrintDocument returns FALSE. Second, a valid sheet still prints. Third, the text is the three resource strings separated by newlines.